When the excluded numbers passed with --excluded cannot be reached by the up/down buttons (for example, they are out of order, or an entry leaves no room for the ones after it), the refusal falls back to a general message. That message does not say which of the seven entries is at fault, does not repeat what the user typed, and does not give the values that would be accepted. The refusal should name the offending entry, echo it exactly as typed, and state its allowed range. Users can then fix their command line without guessing.

Today parseOptions collects each integer option into a list of GivenValue, keeping the option and its text as typed. parseCommandLine passes that list to refusedParameterMessage when findUnreachableParameter reports a problem. refusedParameterMessage blames the first integer option outside its allowed range. If every integer is in range, it returns whatever findUnreachableParameter says. That fallback is the only path for excluded-number faults. parseExcluded cuts the --excluded text at commas and feeds each piece to parseInteger, but it keeps only the parsed numbers in GenerationParameters. So by the time a message is built, the user's spelling of each entry is gone.

The message side lives in refusedParameterMessage. After the integer loop, it walks the seven entries and computes each one's range from the entry before it and the room needed for the entries after it. It reports the first entry that falls outside. To echo what was typed, it needs the raw pieces. parseExcluded already has each piece in hand when it cuts the text, so I make it push each substring into a vector of strings and parse from that stored copy. That is cheaper and less error-prone than splitting the text again later or keeping the whole --excluded string around. Rather than add yet another output parameter to parseOptions, I bundle the integer list and the excluded strings into a small TypedValues struct. parseCommandLine hands both parts to refusedParameterMessage.

Edge cases come next. A piece is pushed before it is parsed, so a bad piece leaves a partial vector behind. The function then returns false with an error, so that vector is never used for a message. If --excluded is not given, the vector stays empty. The message side only echoes typed text when there are exactly seven entries, and otherwise falls back to the stored number. The rest of parseExcluded probably already rejects any count other than seven, but that is worth a look. Integer options are still checked first, so an out-of-range integer keeps being blamed ahead of the excluded list. The header comment on refusedParameterMessage needs updating, because it still says excluded faults get the findUnreachableParameter message.

Tests should pin down several cases. Out-of-order input should name the right entry number, show it as typed, and give the computed allowed range. An entry that is in order but too high to leave room for later entries should be reported the same way. The typed spelling should appear verbatim wherever parseInteger accepts forms that differ from the plain number. Leaving --excluded off should still produce a sensible message. When a bad integer option and bad excluded numbers are given together, the integer option should be blamed.